The test helpers that turn a wheel or press a window's close box are meant to deliver events as the window system does, but the events arrive as synthesized, not spontaneous. Tests of stray wheels changing drop-downs cannot reproduce real behaviour until delivery is faithful.

Both `wheel` and `closeBox` build the event and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. They then pass it to `QCoreApplication::sendEvent` on the top-level window handle. As I understand it, `sendEvent` clears the spontaneous flag again, so the event reaches the window as a synthesized one. Qt handles spontaneous input differently. For a wheel, the application probably gives focus to a widget with a wheel-focus policy before delivery, and only for spontaneous events. I am about to add tests that a stray wheel over the drive combo in TGXFolder, or over a record page's drop-downs, changes nothing unless the box already has focus. With synthesized delivery those tests would pass for the wrong reason.

Calling `qApp->notify` directly skips that reset and keeps the flag set. I am leaving a comment so that nobody turns it back into `sendEvent`. `closeBox` gets the same treatment for consistency. The new tests should check three things. A wheel over an unfocused box leaves its index, the focus and the modified mark alone. The same wheel on a focused box moves it one item. A value drop-down marks the page modified, and the slot selector does not.